The database check does not notice when a data page's header claims a different amount of free space than its rows actually leave. A corrupted free-space count can go unreported. The check should flag this mismatch and report both numbers, so damaged pages are caught.

The EachDamagedFieldIsFound test corrupts one field at a time in a known-good database image and expects one specific message for each. It already covers things like a row slot with the unknown flag and a data page's second-byte mark. It has no case for the free-space count, a little-endian 16-bit value at bytes 2 and 3 of the page header. The checker probably never compares that count against the space the rows really leave, so a flipped bit there passes silently. The checker side needs a comparison that reports "page 55: its header gives N free bytes, its rows leave M", and that code still needs a look.

For the test I flip the low bit of byte 2. Flipping one bit always changes the value, and it keeps the rest of the header intact, so only this one complaint should come out. I don't hardcode the expected numbers. I read the intact free count from the image and expect the corrupted value (that count XOR 1) next to the true value. That way the case stays correct if the fixture's layout ever changes.